The line searches of an inversion apply the same model vector many times in one iteration. Each time, ApplyModelVector converts every parameter from its transformed value back to a natural value, even when nothing has changed since the last call. The repeated conversions add up and slow the search. Repeat applications of an unchanged vector should cost less, and the results, including the neighbour clamping of boundaries, must stay exactly the same.

At present ApplyModelVector walks run.params and calls UntransformParamValue(d.type, ParamConstant(run, d.type), m.at(i)) for each parameter on every call. After that it clamps geometry boundaries against their neighbours when not in thickness mode, using depthsBefore as scratch. The conversion is a pure function of the type, the constant and the value. So when the same vector is applied again, every call repeats work whose result is already known. I plan to keep, in the anonymous namespace next to depthsBefore and so under the same one-thread assumption, a small per-index record of the last (type, constant, value) and its natural value. On a match I return the stored value. Otherwise I compute it, store it and return it. The vector grows on demand, so a change in parameter count needs no reset.

The comparison has to be bitwise, done with memcmp through a helper like SameBits, not with ==. With ==, 0.0 and -0.0 would match even though a transform could treat them differently, and a NaN input would never match and would never be served from the cache. Bitwise matching keeps the output identical to a fresh call, which is the same rule the response memo elsewhere uses. I also keep the constant in the key, because ParamConstant may differ between runs. The cached value only replaces the raw untransform, and the clamping still runs on every call. A test should check that repeated applications, a changed constant and a sign-flipped zero all give the same results as direct calls to UntransformParamValue.